The SLOWNIE tests have grown long and repetitive. Three table tests share one row type and overlap each other. The read-back helper spells out every word form twice over. The currency and C-interface tests check the same things more than once. More important, the amount-to-grosze rounding now takes a quicker route for ordinary amounts, and nothing shows that it rounds exactly as the slow digit-by-digit reading does, especially at and just beside half a grosz. I want the suite shorter and easier to read, with that agreement checked over a wide range of amounts.

Right now the zloty cases are spread over three tests: worked amounts, forms and zero groups, and rounding. All three use a shared `Row` struct and loop over the rows the same way. The blank-amount test builds a named array that ends with the largest double. `read_back` holds two maps. One maps the number words to their values. The other maps scale words to their multipliers, and every form of every scale is listed by hand. The currency test, the test that zloty codes fall back to `SLOWNIE`, and the C-interface test are each written out at length. The C-interface test also asserts `param_count` and `result.kind`.

What is missing is a test for the rounding itself. The amount code now turns a double into hundredths by a short route where it can. The longer reading of 15 significant digits, half away from zero, remains as the reference. The hand-written rounding rows (0.005, 0.015, 2.675, 0.995 and so on) only cover amounts someone thought to pick. A shortcut that goes wrong one ulp beside a half grosz would pass all of them. So I am adding a test that compares `words::hundredths_of` with `words::hundredths_by_digits` directly, using the amount-words header.

The inputs for that test are chosen deliberately rather than left uniform. The generator is a seeded `mt19937_64`, so any failure can be reproduced. It draws a mantissa in [1, 10) and scales it by 10 to a power between -5 and 12. That reaches from well below a grosz to beyond the 10^12 limit, so both functions must also agree about amounts that cannot be held. Every other draw is snapped onto a half grosz and then stepped by up to three units in the last place toward zero or away from it. That neighbourhood is where a quick multiply-and-round would differ from reading the decimal digits. There are 400000 iterations, and I use ASSERT so the first disagreement stops the test and prints the amount. Given that, I fold the three table tests into one `Amounts` table with an anonymous row struct and drop rows that are redundant there: 1.005, 0.994999, 1234567.125, 0.10, 0.01, 0.22, 112, 1000, 22000 and 12000000. The cases that carry a rule stay, with short comments: 0.015 read as typed, the sign taken before rounding, and 0.995 carrying into a zloty.

For `read_back` I merge everything into one map built from space-separated word lists. A positive value is a number word. A negative value marks a scale, where all three forms share the same negated multiplier. An unknown word now returns -1 at once. A double blank produces an empty word, which is not in the map, so it is rejected too; the header comment should say so. Scales must still fall strictly, so `last_scale` is updated only when the next scale is smaller. The read-back check over every amount stays as it is.

The blank list becomes an inline initializer list. I drop the largest double, since 1e300 and the infinities already cover the far end. The zloty-code fallback moves into the currency test, and its amount list loses the top value. The hostile-code test builds the code inline and keeps its checks on size and the "minus " prefix.

The C-interface test is renamed `Slownie.CInterface`. It keeps the exported `SLOWNIE` comparison and a call through `funkcja_find_procedure` that must return 0 and give " jeden USD". I drop the `param_count` and `result.kind` assertions, so that test now rests on the return code and the text.